When I step back through an analysed game, the board shows the position but not the move the analysis found better there. I want review to draw that better move as an arrow on the board, and clear it when I leave review, so I can see at a glance where the game went wrong.

Today GameReview sets up the shown position, marks the reviewed move and fills the panel, but it knows nothing about the arrows drawn over the board. The main form now owns a BoardArrows object shared with the live analysis. So I pass it into GameReview's constructor as a reference, kept beside the renderer and panel, and the form hands over *arrows_ when it builds the review. That means arrows_ has to be created before review_, and it is.

A new ShowBestMove(ply, last) runs from Show after the cells are drawn. The better move for the position shown belongs to the entry of the ply played from it, which is moveValues[ply + 1]. I check that ply < last and that the index is inside moveValues, and add an arrow only if the entry is analysed and its best move has a piece. Otherwise the list stays empty, so no stale arrow is left. Leave passes std::nullopt to SetReviewArrows so the analysis arrows come back. A test should cover the last ply, a game with no analysis, and leaving review.